The SDL build never plays the intro movie named in the settings, because the platform has no way to show movies. Play it at start-up over the game window, with sound. The drawing should also keep matching the window's real size when the window manager grants a size late or refuses a fullscreen switch.

Today the SDL platform answers every platform call except movies. LoadSettings skips IntroMovie with a comment saying no player exists yet. Resizing calls surface_->Resized() without arguments, and only on SDL_WINDOWEVENT_SIZE_CHANGED. I'm adding a CreateMoviePlayer override to SdlPlatform that wraps a GLMovieScreen over the surface, window and context, plus the platform's Audio(). The headless platform gets one too, with no screen and no audio, so PlayMovie in TMainForm works the same under scripted runs.

The size handling moves into a private FollowRealSize. It records lastSizeCheck_, reads the real drawable size and passes it to Resized. I call it on the size event and after SetFullscreen, because a switch that isn't granted still changes what is drawn. PollEvent re-checks it every 250 ms, since a late size may arrive with no event. A test should check that a movie that cannot be opened is logged and skipped. It should also check that the default "\\" plays nothing and that DevMode skips the movie.